Turning a caught exception into the text an operator sees is currently done by hand in several places. Each spot checks whether the error is one of ours and takes its message, and otherwise uses the library's what() text. The copies can drift apart. The wanted outcome is one shared way to get that text, so every error message is built the same way.

Right now OpenRecordTable has a file-local helper, failureText, in an anonymous namespace. It dynamic_casts the std::exception to EQrtError and returns message() if the cast succeeds; otherwise it returns QString::fromUtf8(e.what()). The same two-branch logic is written out inline in TXmlRecordModule::LoadRecordXml and in TSchemaRepository::AddSchema. It appears again as the failure lambda in OpenSchemaRepository. Four copies of one rule is the problem: if EQrtError's message handling ever changes, some sites will be missed.

I'll put a single inline errorText next to the error declarations, since every caller already includes that header for EQrtError. Then I drop failureText here and call errorText in both catch blocks, keeping the " - " separator and the connectFailed/loadFailed suffixes as they are. I'm not promoting failureText itself, because it sits in this file's anonymous namespace and the other modules couldn't reach it. The result should be byte-for-byte the same. A test should cover both branches: an EQrtError subclass yields message(), and a plain std::exception yields its what() text decoded as UTF-8.